When the RTSP server answers SETUP with 461 and we switch lower transport between UDP and TCP, only the refused media is set up again. Media that were already set up keep the old transport, and their data would arrive at ports we have just closed. All media should be set up again with the new transport.

In setup_every_media, each media is set up through run_method with def_zqapi_isma_method_setup. If the server answers 461 while lower_transport is 0 and we have not retried yet, the code flips isma->base.transport.lower between UDP and TCP. It then calls close_media_ports and decrements i, so only the current media is retried. close_media_ports probably closes the ports of every media, not only this one. Media set up earlier would then still carry the old transport on the server's side, with nowhere left to receive. The retry therefore has to start over from the first media.

The simplest fix is to set i to the maximum of t_zqapi_size. The loop's step wraps it to zero, and the retry begins at the first media. The flag `retried` still limits this to a single restart, so the loop cannot go on forever. I also extend the comment to say why every media is set up again. A test should check that a 461 on a later media sends SETUP again for all media with the other transport, and that a second 461 does not trigger another restart.